When a macro is saved on the Macro page while a wireless mouse sleeps, the save waits for the mouse only as long as the program keeps running. If the user quits before the mouse answers, the next start has no memory of the save. The mouse is never sent the new macro, and a refresh from the mouse can write its older record over the edited file. The pending save should survive a restart. The file should stay as the user saved it, and the mouse should get the save once it answers again, whether through its receiver or plugged in by cable.

Today the UnsentMacros queue is a static QMap keyed by a pair of mouse and device key. The mouse is named by currentMouse(), which returns CurrentDeviceRecord().path. That queue is what stops a refresh from the mouse overwriting a macro file whose save has not gone out yet. Because it lives only in memory, quitting loses it. The next run then treats the mouse's stored record as the truth and never sends the edit.

There are two causes. The first is plain: nothing is persisted. The second is subtler. Even if I saved the map, a path names a port, not a mouse. After a restart, or when the same mouse comes back on its own cable instead of through the receiver, the path differs and the saved entry would never match. So the key needs to stay stable from run to run. The device cache already names a mouse by its model's CID and MID in its file name. I'll factor that part out as DeviceIdText and use it as the queue's mouse name. That keeps one naming scheme for "this mouse across runs".

For persistence, the queue is read from a per-user file the first time it is used in a run, and written on every change. Writing only at program end would lose the saves when the program is killed, and a per-change write is cheap for a map this small. remember() skips the write when the entry is already identical. forget() and rename() write only when something actually changed, and rename() ignores a rename to the same name. Some input cannot lead to a send, so remember() rejects it: an empty mouse (no device chosen), a key outside the valid range, or a name no macro file can have. A file that cannot be written must not break the GUI. The read reports whether the file is writable, and store() then just stops; a write that fails logs a warning. If the content is damaged, the file should be set aside the way other user stores are. For that I'm splitting keepDamagedStoreAside out of prepareUserStoreFile.

clear() becomes unload(), which drops the in-memory state so the next use reads the file again. TestEnv calls it, so each test reads the queue from its own home rather than clearing a global. The test helper that captures standard error probably moves into shared support, so the damaged-file line can be checked here as well.

In the test file, I'll pull the setup of the existing sleep-save test into a SleepRoad struct: a receiver mouse, the "Rec" macro file, and the key clock. The bind, sleep, record-C, save sequence becomes bindSleepAndSave, and the expected file contents become RecEdited. The existing test then reads as before. The new test quits with the frame's close button while the mouse sleeps, waits for the Worker thread, and calls startAgain(). That helper unloads the queue, resets the current device, empties ChoiceDeviceList and zeroes the page and online flags, as a fresh process would. Only the files and the simulated mice remain.

The test is data-driven with two rows: the mouse wakes behind its receiver, or it is added on a cable interface. In each, after loading, the file must still be RecEdited. The stored image at offset 77 must become 06 01 FD, the record at 1548 must match the file, and BindingCode2 at index 1 must read 253. The unsent-macros file must no longer exist, which probably means an empty queue removes its file.